The aperture photometry and sky routines all read and write one global set of aperture tables and one global sky-formula mix. Crowded-field measurement has to overwrite those globals to use a smaller or wider sky ring, measure, and then rebuild the originals. While that happens nothing else can safely measure with the series' tables. So objects measured ahead simply give up when they need the smaller ring. I want each measurement to use the tables and sky mix it is given, so other measurements can carry on with theirs unchanged and give the same results as today.

Today aparay_ap, aparay_sky, apsurf and apset fill the global apert directly, and the readers take their tables from it too. Those readers are aperture_rows, moments, net_counts, apfit and auphot in this file, and ring_runs behind rcsky elsewhere. skyformula reads the median and mean weights from xovarm. So the tables are whatever was last written. For its smaller-ring and halo skies, the crowded-field code writes a new sky diameter into apert.iap2, rebuilds the sky table, measures, and then rebuilds the series' sky table and inner aperture. For the halo sky it also swaps xovarm.skcmed and skcmean to a plain median and back. While that is going on, any other object measured with the series' tables would see the wrong ring. That is why object_sky returns given_up when r.ahead is set.

The root cause is shared mutable state standing in for an argument. Serialising access with a lock, or saving and restoring more carefully, would keep the extra rebuilds. It would still stop measuring ahead at exactly the moment the smaller ring is needed. So I am passing the tables explicitly. Every builder takes an apert_t& to fill, and every reader takes a const apert_t&. Callers then own their tables. A crowded series keeps its own copy. A ring with a different sky diameter is a thread-local copy of the series' tables with only the sky table rebuilt. The sky weights become a small value passed into rcsky, ring8sky and skyformula. The current global weights are still available for the ordinary case, and a fixed plain-median mix covers the halo case. With that, the given_up outcome can go.

The computations themselves should not change. aparay_sky still records irow2 only when n is not negative. apsurf still leaves x4 at zero when qq is zero. apset still sets the second diameter to at least the first, with the saturating subtraction. auphot still checks nap against 1 and kMaxApertures before using it, narrows a ring thinner than 9 pixels to the next aperture inwards, and prefetches from iap1 of the larger of npe and nced. Only the source of the tables moves. One thing to watch is that a thread-local ring copy is reused on the next call. A caller must finish with the reference it gets back before asking for another ring. The copy is taken from the series' own tables, not from the global, so a series built earlier is not disturbed by later changes to apert.

This file no longer needs the global's header. apert_t must still reach it, probably through the file's own header, and that needs a look. Every caller of apset, aparay_ap, aparay_sky, apfit, auphot, rcsky, ring8sky and skyformula has to be updated. Plain commands that really mean "the tables in force" should pass apert and the current mix, so their behaviour stays as it is. The crowded-field build_series now fills its pass's tables from a copy of apert and writes the result back into apert on the way out, failure included. The commands that follow then still see the series, as they did before.

I also need to check that nothing else mutates apert mid-measurement on the assumption that readers will pick it up. Any such path would now be silently ignored by code holding its own copy.

Tests should pin several things. Building the tables on a local apert_t must give the same it1, irow1, qq, rr, pp, na and x1 to x4 as building them on the global. auphot and apfit called with the global tables must reproduce the present results. After the smaller-ring path in object_sky, the series' tables and apert must be byte-identical to before. The halo sky with the plain-median mix must match the old swap-and-restore result. Finally, an object measured ahead that needs the smaller ring must now get its sky rather than giving up.